On POSIX, a listener waiting on a serial port is meant to sleep while the line is quiet. Today it either spins while received bytes sit unread, or loops forever once the line hangs up (far side closed, adapter unplugged). Waits should stay idle and report a hang-up as an error.

This is the POSIX backing for CSerial, built around an SPort holding an fd, with termios already included. The event wait is probably built on poll(). poll() is level-triggered. As long as received bytes stay in the driver queue, POLLIN fires again on every call. So a caller that has been told data arrived but has not read it yet drives the wait into a busy loop. A line that has hung up is worse. It reports POLLHUP, POLLERR or POLLNVAL on every poll and never recovers. I add a check for those bits and will probably map it to an error from SerialErrors.h instead of treating it as an event.

For unread data I would rather not keep polling for POLLIN. Instead I ask FIONREAD how many bytes are queued and recheck every 10 ms. That lets an idle listener sleep, and a growing queue is still noticed. FIONREAD can fail, so the helper returns LastErrno() in that case. The wait loop in the rest of the file still needs to be changed to use these helpers. Tests should cover three things: bytes that sit unread do not peg the CPU, new bytes arriving still produce an event, and closing the peer of a pty ends the wait with an error rather than hanging.